When the program starts and finds laps left over from an earlier run, it offers to recover them. If the user refuses, the laps are kept aside in a file beside the program. A refusal at a later start can overwrite laps kept from an earlier refusal, and those laps are then lost. Every refused set of laps should survive in its own kept file, next to the others.

The start-up path, StartLapJournal with its offer callback, probably moves a refused journal to one kept name, so a second refusal writes over the first. The numbered names in the test, ".1.laps" and ".2.laps", suggest the fix. A refused journal should go to the first numbered name that is not yet in use, and existing kept files should be left untouched. I prefer this to a single growing kept file, because each kept file stays a plain journal that ReadLapJournal can read later. It is also simpler than names built from dates, because the program can find the next name by counting up. After the laps are kept, the ".laps" journal itself must be gone, so the same laps are not offered again at the next start. I need to check how the code finds the next free number, since a gap in the numbering should not push a new file onto an existing one.

The test writes a kept ".1.laps" and a leftover ".laps" with different laps. The callback counts its calls and always refuses. Then the journal starts, is handled and ends. I expect the offer to come twice, probably once for each set of laps found, though that still needs a look. The first kept file must keep its bytes, ".2.laps" must hold the refused laps, and ".laps" must no longer exist. The counter is static so that the lambda captures nothing and can serve as a plain callback.